Exporters that write many values into wide records spend too long finding a record's child element by name. A name the record already has is remembered after the first look-up. A name the record lacks is not remembered, so every such look-up walks all of the record's children again. Names that the document's dictionary does not hold, and documents without a dictionary, are never remembered at all. I want a missing name on a wide record to cost about what a present one does. Answers must stay right when the cursor appends children or unlinks them.

Today FirstChildNamed takes a std::string. It asks xmlDictExists for the dictionary's copy of the name and uses that pointer with the parent as the key into firstChild_. A memoised hit is trusted only while its node's parent is still that parent. Otherwise the children are walked, and only a hit is stored. Nothing records that a name is absent, so misses repeat the full walk. When doc_->dict is null or the name was never interned, there is no key, and every call is a walk. Even the fast path pays for a dictionary probe and a hash over a pair of pointers. RememberFirstChild also assigns without checking, so its callers must call it only when the name is new to that parent. I still need to confirm they do.

The miss is the real problem. A positive-only memo cannot answer "not here" without a walk. So I will index all of a parent's child elements by name at once. A probe then answers hits and misses in the same number of steps. Each parent gets its own open-addressed table: a power-of-two vector of slots, each holding a node and its FNV-1a hash of the name, kept at most three quarters full. I key on the name string and compare with strcmp behind a hash check. That drops any dependence on the dictionary. The tables live in an unordered_map keyed by parent. I keep a one-entry cache of the last parent and its table, because exporters tend to write several fields of one record in a row. References into an unordered_map stay valid across rehash, so keeping that pointer is fine.

Building a table for every parent would waste memory on the many small elements. So I walk first. If the parent runs out of children before the walk passes more than kWalkedChildren non-matching elements, I answer from the walk and build nothing. Only when the walk goes further do I count the indexable children and size the table: 16 slots, doubled while over the load bound. Then I index them in document order, so the first of each name claims its slot. Children with a namespace, and nodes that are not elements, stay out of the table, as they did from the old walk.

Changes to the tree must keep each slot right. On append, a name that is new takes an empty slot. A name that already has a slot keeps it unless that slot's node has left the parent, so an appended duplicate never displaces the earlier first child. Before an unlink, if the node going away holds its name's slot, I hand the slot to the next sibling of the same name. That is what a walk would find. If there is none, the slot keeps the departing node. Nodes are never freed while the tree lives, so its name stays readable, and the lookup's parent check turns it into a miss. A later child of that name takes the slot over.

Other code has to change with this. The header comment and declarations move to const char*, ChildAppended and Unlinking. Every caller of RememberFirstChild becomes a call to ChildAppended. Every place the cursor unlinks a node must call Unlinking first, while node->parent is still set. That probably includes whatever feeds Retire, and I need to check each unlink path. GetValue and the other lookups should pass the UTF-8 name as a C string.

Tests should cover several cases. A miss on a parent wider than the walk limit returns null, and so does repeating it. With duplicates, lookups return the first, and appending another duplicate does not change that. After unlinking the first, the next one is found. Unlinking the only one gives a miss, and a fresh append is then found. Namespaced children are ignored. A parent that grows past the load bound still answers every name. A document without a dictionary behaves the same.